When a file created through the xf layer ends badly, files can stay behind on disk: a temporary file that could not be removed, or an earlier file moved aside that could not be removed or put back. Today the layer drops that information, so the user never learns which stray files exist or why. The layer should collect every such file, with its name, whether it holds an earlier file and why it stayed, and let the caller take the list to report it. Taking the list should also empty it.

Right now `IdTable` closes a file under a temporary name by calling `osFinishTemporary(u.temporaryName, u.finalName, finish && status >= 0)` and turns its bool into the status. If creation fails, the `RemoveUnlessKept` guard in `xfcreatefile_f` calls `osRemoveTemporary(name)` and discards its result. The OS layer now describes what it could not clean up as `OsLeftFile` entries. These record which file of the product (its place in the list given) the name belongs to, the name, whether the file is an earlier one (and whether it was kept on purpose), and the failure. `osFinishTemporary` takes a vector to append these to, and `osRemoveTemporary` returns them. The xf functions return plain int status codes, so there is no place in their signatures for a vector. I will gather the entries in one list held by this file and add a call that hands the list over and leaves it empty. I use `std::exchange` with an empty vector for that, which is why `<utility>` is needed.

The list lives in a function-local static inside the anonymous namespace. That way it exists before the first `IdTable` method or guard destructor touches it. The list must be filled whether or not the close succeeds, because a successful replacement can still leave an aside file it could not remove. It must also be filled from the destructor path when creation fails. Entries from several files pile up until someone takes them. A test should make a create or close leave a file behind, check that it shows up once in the taken list, and check that a second take returns nothing. Whether several threads can reach these paths at once, and so whether the list needs a lock, still needs a look.